When I open the date picker's calendar popup to choose a day, the day currently in the box gets loaded right away, before I've picked anything, and then the day I click loads again. Opening the calendar should load nothing until I actually choose a day.

Right now dayPicker has three paths into dayChosen. The calendar widget's clicked and activated signals load the chosen day directly, and editingFinished on the QDateEdit loads whatever date the edit holds. The popup calendar takes the keyboard focus when it opens. The edit loses focus, so it emits editingFinished, and the lambda loads the old date before the user has picked one. Then the click on the calendar loads the new day as well, which means two loads, and the first one is unwanted.

In the editingFinished lambda I will skip the call while dayPicker->calendarWidget() is visible, because in that case the calendar's own signals will bring the real choice. I'm not disconnecting editingFinished, since typed dates still need it. There is an open question: does editingFinished also fire when the popup closes and focus comes back? That would possibly cause a duplicate load of the clicked day, and it needs checking. A test should open the popup and assert that dayChosen does not run until a day is clicked. It should also confirm that typing a date and leaving the field still loads it once.